The collection object guards its own state in three different ways. A busy marker reaches into private members through a friend declaration. Suspending the editor's tree goes through a member that takes a lambda and repeats its own try/catch. The editor-call counter is raised and lowered by hand around a handler. These three guards should share one consistent, exception-proof style. The busy marker should no longer need friend access, and the class header should lose its tree-update helper. Behaviour must not change: counts still balance and the tree still resumes on every exit path.

Today there are three separate guards in ECPrimary. ECBusyScope is a small class declared as a friend in the header so it can increment and decrement busy_. InTreeUpdate is a private member taking a std::function: if there is no Editor it just runs the change, otherwise it calls BeginTreeUpdate, runs the change inside a try/catch that calls EndTreeUpdate before rethrowing, and calls EndTreeUpdate again on the normal path. EditorCall raises editorCalls_, runs the handler inside a similar try/catch, and lowers the count on both paths before checking deletePending_. They are all the same pattern, "do X on entry, undo it however we leave", written three ways. Only one of them is a proper scope object, and that one needs friendship for what amounts to incrementing an int.

I want two small RAII classes in the file's anonymous namespace. The first is a counter guard that holds an int reference and bumps it for its lifetime. It serves busy_ in AddBlock, ClearBlocks, LoadBlockData and LoadBlocks, and editorCalls_ in EditorCall. The second is a tree-update guard that takes an ECEditor pointer, does nothing if it is null, and otherwise brackets its lifetime with BeginTreeUpdate and EndTreeUpdate. With these, the friend line and the InTreeUpdate declaration leave the header, and the lambdas at the call sites go away. AddBlock can simply return Collection->AddBlock(...) instead of capturing an index out of a closure. I prefer this to keeping InTreeUpdate and only tidying it. The lambda form hides control flow, forces capture-by-reference plumbing for return values, and needs std::function just to hold a callback. A guard built from a raw pointer through Editor.get() also handles the null-editor case in one place.

Ordering needs care. In AddBlock and ClearBlocks I declare the busy guard first and the tree guard second, so destruction runs EndTreeUpdate while busy_ is still raised. That matches today's nesting, where InTreeUpdate ran inside the busy scope. So if EndTreeUpdate refreshes views that call back to the host, the collection still reports busy. In AddBlock the return value is computed before either destructor runs, which again matches the captured-index version. In ApplyLoaded the early "no block" report happens before the guard exists, so, as now, that path never suspends the tree. The guard then covers Clear and the loop of 128-byte AddBlock calls until the function returns true.

EditorCall needs an inner block around the counter guard and the handler. That block makes sure editorCalls_ is back down before the deletePending_ check. Otherwise the count would still be raised at the check, and a requested delete would never be scheduled. If the handler throws, the guard unwinds and the delete check is skipped, exactly as the rethrow does today.

Nothing else should need to change in the callers. The guards are file-local, so no other translation unit depends on them. I should check whether <functional> is still needed anywhere once InTreeUpdate is gone. EditorCall still takes a std::function, so it probably is.

Tests should pin down a few things. AddBlock returns the collection's index and returns -1 for bad input or while busy. ClearBlocks returns true and empties the collection. A load with no usable block changes nothing. Busy() is false again after each call, including when a collection operation throws. Begin and End tree-update calls stay balanced with an editor present, and nothing breaks without one. A delete requested from inside an editor handler still happens after the handler returns, and not while a nested call is running.